Extraction is sandboxed today only in the sense that a copy of the running process takes on the decoding and writing after the archive and its state are already in its memory. The child should instead be this program started fresh, handed one self-contained description of what to extract, and shut in below the destination before it reads any of that description. This must hold for every program that extracts: the window, the self-extracting run and the command line. Results, listing output and the last folder entered must still come back, and Windows must keep working without a child.

Right now SandboxedRunner is bound to a TreeWriter and an ExtractionReport. RunConfined takes an arbitrary std::function of steps (decode the payload, check the records, output the archive) and runs them in a child confined to the tree's root. Afterwards it takes back the result, failure, watched file and last folder through the friends TakeChildMessage and EnterChildsLastFolder. Because the steps are a closure over live objects, the child has to be a copy of this process. It probably inherits the loaded archive, the password digest and everything else the parent held, and it is a copy of a process that may already be running a window and threads. Confinement comes after all of that already exists in the child.

I want the child to start from nothing. The parent serialises a request (mode, the archive's stored bytes, the optional password digest, the root handle and path, the trust the root was entered with, and the free bytes) and writes it to the channel. It then starts this program again from its own file in a private child mode. RunAsExtractionChild sits first in every main. When it recognises the child mode, it confines to the request's root, reads the request and runs ServeExtraction, and it returns the exit status. Otherwise it does nothing. RunExtraction is what callers use. On Windows it calls ServeExtraction in-process. That keeps a single code path for decoding, checking and writing, whether or not a child exists.

I am not keeping a slimmer RunConfined that still takes steps. Any closure forces the child to share the parent's image, which is exactly what I want to get rid of. A plain request also lets the child confine before reading the request, and it makes the boundary between the two processes something the parent can bound and check. ConfineToRoot becomes a free function over a DirectoryHandle and ConfinementRules, because the child has no runner object to call it on. It still returns false when privileges could not be shed, and nothing may run then.

Bounds need care. A request holds at most two paths, so I cap it at 4 * kMaxPath * sizeof(char16_t). The archive is capped at kHeaderBytes + kMaxPayloadSize. When a request is built from an embedded image, it copies at most that many bytes, so nothing beyond the image is read. Failures come back as kSandboxFailed with kSandboxUnavailable or kExtractionEnded when no child starts or it breaks the rules. ExtractToFolder has to keep DecodePayload's old meaning: 0 only for kDamaged or kSandboxFailed. A walk that fails partway does not change that result. For kExtract, the parent's current folder afterwards must be the last folder the walk entered, and only among folders that exist below the root. Listing pieces go through a ListingSender that can return false to stop.

Other code moves as well. ArchiveExtractor loses its sandbox member. It gains Request and Run, and EnterRoot starts remembering the root trust so the request can carry it. Run records the result's failure into the report and notes the watched file on the tree. The self-extractor's DecodeAndWrite goes away, because ServeExtraction now owns "check every name before the first write, then walk". The runner's source pulls in the listing and decoding headers it now uses directly. Each program's main still needs a look, to be sure it calls RunAsExtractionChild before anything else.

Tests should pin down a few things. Serialising and parsing a request must round-trip, and it must be refused past the byte caps. RunAsExtractionChild must return false and touch nothing for ordinary arguments. ExtractToFolder must map outcomes to 0 or 1 as before. An image longer than the cap must be truncated in the request. The parent must end up in the child's last folder, and must ignore a last folder that names anything other than existing plain folders below the root.